The importer tests can only run the vornimport program and wait for it to finish, so nothing checks what happens when several imports of the same mailbox into the same new folder run at once. That case should be covered. The folder should be made once and every message stored exactly once, with no run failing.

Today ImporterTest::ImportProgram spawns vornimport with posix_spawn, sends stdout and stderr to fixed paths PathFor(".out") and PathFor(".err"), waits with waitpid and reads both files back. Two problems stop me running several at once: the call blocks until the child exits, and every run writes the same output files. So I am splitting it into a start step that returns the pid and a wait step that collects status and output. A `name` is prefixed to the output file names so that simultaneous runs keep their output apart. ImportProgram becomes start followed by wait with an empty name, which keeps the old file names. A failed spawn already gets an EXPECT from posix_spawn's result, so returning pid 0 and having the wait step return an empty RunResult is enough.

The header needs sys/types.h for pid_t. The new test starts three runs of a 5000-message mbox into "Lists/New" and adds up stored and skipped across the summaries. It should pin down exactly kMessages stored, twice that skipped, and one folder holding each message once.